The JPEG fuzzer exercises only the full-size load-and-draw path. The scaled-down decode that a photo list uses for thumbnails goes untested on hostile input. The fuzzer should also run that thumbnail decode on every input, so crashes or runaway work in the preview path are caught.

Today LLVMFuzzerTestOneInput builds a JpegPicture from the bytes and runs it through picture_fuzzing::LoadAndDraw, which exercises DecodeJpeg at full scale. The preview decode takes a different route. It picks a scale_denom of 1, 2, 4 or 8 from the image's longest side and, when that is above 1, uses JDCT_IFAST without block smoothing or fancy upsampling. When it scales down it outputs colour, even for greyscale sources, and it keeps partial rows after an error. None of that is reached by the current fuzzer. The HEIF fuzzer is getting the same treatment with its preview reader, and I want the two to match.

I'll call DecodeJpegPreview on the same bytes with a longest side of 64, before LoadAndDraw. I'll ignore the returned QImage, because the aim is only to run the code under the sanitizers. This needs the JpegDecoder.h include. Since the preview "does not count as a decoding", JpegDecodingsSoFar should stay unaffected. Calling it first should therefore not disturb any decode-count checks inside LoadAndDraw, though that still needs a look.